After a transfer run that blanks the received-data views to "-", a following good run that receives the byte already in the byte field leaves the hex, binary and ASCII views showing dashes. They should show the received byte, so users do not see stale placeholders.

In ShowChannelResult I set the received byte with tabs.byte.spin->setValue(result.receivedByte). The texts of the byte group are filled in by a handler that runs when the spin box value changes. A faulty run blanks those texts to "-" but probably leaves the spin value where it was. If the next run receives the same value, setValue changes nothing and the handler never fires, so the dashes stay. I check whether the spin box already holds the received byte. If it does, I call a new runByteGroupHandler(tabs.byte) to write the group out directly. Otherwise I keep setValue so the usual change path runs once. I don't emit or invoke the handler on every run, because that would write the group twice when the value does change.

runByteGroupHandler has to be added so it does exactly what the change handler does. The test in laterRunLeavesNothingStale goes back to 9600, sends byte 0 after the blanked run, and checks "00h", "0000 0000", an empty ASCII view, and stop bit "1".